The local filter command tests still reach every parameter through one big settings object. That covers the blur block, the mask cursor radius, the recorded program, the auto-query flag and the conditional flag. The project is splitting that monolith into separate parameter blocks and record options, so this test file has to follow. It should read and write each piece of state where it now lives, and the tests should keep checking exactly what they check today: page display, F2 and Ctrl behaviour, painted regions, recorded and replayed blocks, and the conditional average. Other test files in the same group are moving the same way.

At present this test file includes the single settings header. Everything it needs comes off LiveSettings(). The helper P() returns LiveSettings().blur. SetUp and several tests toggle LiveSettings().autoQuery. The region test sets LiveSettings().mask.cursorRadius. The recording tests look at LiveSettings().program for the step count and the stored bytes. The fast-average test writes LiveSettings().conditional. As state is split out of that object, these accesses stop matching the new structure, and the file has to be moved over with its siblings.

The sibling tests for blur, sharpen and texture inpainting show the target shape. Typed parameter blocks come through LiveBlock<T>(), with T as BlurParams, MaskParams, PeriodicParams, InpaintParams or RecordedProgram. The two flags, autoQuery and conditional, come through LiveOptions(). I'll do the same here so the suite stays consistent. The headers change to match: params/blocks/blur.h and params/blocks/mask.h for the blocks, params/program.h for RecordedProgram, and params/recordoptions.h in place of params/settings.h. I assume LiveOptions() is declared in recordoptions.h and LiveBlock in the program or blocks headers. I still need to confirm that against the new headers, because a wrong include would only show up as a compile error.

I'll keep the local P() accessor and change only its body. That way the many P().bilateralSpreadFactor, P().bilateralWindowSize and P().nlMeansSearchRadius uses in SetUp and the tests stay as they are. The mask radius is needed in one place only, so a direct LiveBlock<MaskParams>().cursorRadius is enough there. I won't add a second helper. For the program I'll call LiveBlock<RecordedProgram>() directly. In the replay test, which already takes a reference named program, I'll just rebind that reference.

There are a few things to watch. The F2/Ctrl test sets autoQuery to 1 partway through a loop and then back to 0 at the end of each pass. Both writes have to move to LiveOptions(), or one pass would leak state into the next. The recorded-step test compares the first 59 words of the step bytes against the recorded block, or one word for Fast 3x3 Average. That only holds if LiveBlock<BlurParams>() is the same storage the recorder copies from. So it is worth checking that the recorder reads the live block and not some copy. The replay test memcpys a BlurParams into steps[0].bytes using sizeof stored. The layout of BlurParams must not change in the move. It should not, since only its home changes.

Beyond this file, the sharpen, texture and blur command tests need the same conversion. That includes PeriodicParams in the sharpen test and InpaintParams in the texture test. The blur test's program check also drops its Settings& local in favour of a RecordedProgram reference. Any remaining callers of LiveSettings() across the tests still need a look. Which production code keeps the old object around is a separate question from this file.

No new tests are needed, because the behaviour must not change. The existing cases already pin down what matters. With autoQuery on, each command shows its page. F2 runs without a page, while Ctrl only selects and sets f2OperationId. A right-button drag changes only the painted pixels at cursor radius 1. A recorded step keeps the block and replays it. An even bilateral window of 4 falls back to its default. The conditional 3x3 average spreads an impulse only over the visible channels. If all of them pass against the new accessors, the split is wired through correctly for this group of commands.